The allocation-failure test switch is process-wide. While a test arms it, the heartbeat worker's own allocations, such as inference scratch and sort rows, can consume the countdown or take the failure, so tests cannot aim it at a chosen allocation. The switch should act only on the thread that arms it. Tests also need a way to check whether the armed failure has fired yet.

Today the countdown is a single global atomic. mem_fail_nth stores into it, and mem_should_fail decrements it with a compare-exchange loop from any thread. A test that wants to fail "the rebuild's array for that byte" therefore competes with the heartbeat worker, whose allocations come at times no test can predict. I am making the countdown thread_local. The atomics are no longer needed, and the check on every counted allocation becomes a plain load behind a likely-zero branch. Making tests block the worker instead would be heavier and still fragile.

The header comments must now say "the calling thread". The host_reset_process_state comment changes the same way, because a reset only clears the switch of the thread that calls it. I am also adding mem_fail_pending, which is true while the switch is armed and the failure has not come. With it, a test can assert that the nth allocation really happened and really failed, instead of passing because the allocation was never reached. The new search tests arm mem_fail_nth(1) before dict_find or vocab_find, check that the entry is still found by the chain walk, check that the failure is no longer pending, then disarm and confirm that the next search rebuilds the structure whole.